The chat and notes managers each carry their own private copy of the same exception-to-text conversion used to report failures. The goal is a single shared conversion, so every feature shows a caught failure to the user the same way and later fixes only need to happen once.

Right now ChatManager and NotesManager each define an anonymous-namespace errorText that rethrows the exception_ptr and returns what() of a std::exception as UTF-8, or "Unknown error" for anything else. The two copies are identical. They feed Status::failed and RefinementStatus::failed in ask, generate, startRefinement and submitAnswers. Duplicating them invites drift. The shared header that already holds the user-facing error class, UserFacingError.h, is the natural home, because this function decides what text a user sees.

I'll put an inline failureText there that behaves exactly like errorText, including the fallback string. Then I'll include the header in both managers, delete the local copies and rename the call sites. Other places probably still hand-roll this conversion and need a look. A test should pin down that a std::exception yields its what() text, non-ASCII included, and that a non-standard throw yields "Unknown error".